Clearing the picture, flood-filling, rotating or flipping, and cropping should be undoable as single steps, but today they change the canvas with no undo history involved. The history also needs a say before each of these operations replaces the whole image, so it can refuse, and a refused operation should leave the picture untouched without reporting an error. In addition, the document should be marked modified exactly when the image really changed, not merely when no error came back, so the title and save prompts stay accurate.

Right now `clear`, `fill`, `turn` and `crop` call straight into the canvas and never touch `history`. `turn` marks the document changed whenever `TurnPicture` returns no problem. `crop` marks it changed only when the size differs. So a crop that keeps the size but shifts content, or a turn that fails halfway, can leave the modified flag wrong. I want each operation wrapped in an `UndoHistory::Scope` so it becomes one undo step. Before the image is replaced, it should ask `history.mayReplaceWith` with the size of the resulting image, which is probably a budget or confirmation check. If the answer is no, the operation returns an empty problem string and does nothing.

The size has to be right per operation. `clear` uses `canvas.ownSize()`. `turn` transposes the current size for RotateRight and RotateLeft and keeps it otherwise. `crop` intersects the requested rect with the image rect and only asks when that part is non-empty and not the whole image, since those cases change nothing. Flood fill knows only inside the canvas whether it touches anything, so I pass `FloodFill` a callback that asks the history with the whole size. For change detection I add a small `changed` helper that compares `cacheKey` before and after, so modification is decided by the image, not by the error text. That signature change to `FloodFill` needs updating in the canvas.

Tests should pin down several things. A refused `mayReplaceWith` leaves the image and modified flag untouched. A quarter turn asks with the transposed size. Cropping to the full rect or to an empty rect asks nothing. Each operation produces exactly one undo step.